When the mouse switches profile slot by itself, the app updates its display, but the slot's DPI, key and lighting tables are never written to the mouse. The mouse can end up holding another slot's tables. The app should quietly write the newly active slot's tables after such a switch. A failed write should not keep asking to retry.

Right now the test's message hook answers 1 to every message box. Once the window writes on its own after the mouse switches slots, a failed write would probably bring up a retry prompt, and answering 1 could then retry without end. So the hook should answer 0, meaning "No", and a failed write is simply not tried again. In the test that checks the mouse-reported switch to "Mode 3", the quiet write of that slot's tables starts just after the switch. The test then turns the mouse off and reports the battery, so it has to wait for that write to finish first.

The window's isBusy() will cover the quiet follow write as well as its own writes. Waiting on !isBusy() with a generous timeout (10000) therefore covers both. A test pinning the written tables themselves belongs elsewhere, in a slot-on-the-mouse comparison.